The foam mask comes out blank on the rendered water surface, even over water that is full of foam. The foam field stops at the centres of the top liquid cells, because the foam passes clear every cell without liquid. The surface meshed from the particles sits up to a few cells higher, so the mask reads nothing there. In the surface-mask mode, a point on the surface should show the foam of the liquid just beneath it. The raw density mode has to keep returning the field's own value at the point, because volume shaders rely on it.

Right now `maskFromSnapshot` takes one `sampleDensityGrid` value at p and uses it for every mode. Density mode returns it directly, and the other mode passes it into `foamMaskValue`. That single sample is why the surface looks empty. The field is trilinear over cell centres and falls to 0 above the top liquid cell. The marched surface, shaped by splat radius, iso level and smoothing, lies above that. So I'll keep the point sample for `kMaskDensity` and give the mask mode a value read from a vertical band below p.

For that value I take the largest sample on the segment from p down through a few simulation cells: `kSurfaceBandCells`, set to 3, in the header. The depth uses `simCellSize`, or `2*h` when that is unset. I want the maximum, not an average, so a surface over full foam reads full foam. Stepping down in small fixed increments would cost samples and still miss peaks. Along a vertical line the trilinear sample is piecewise linear between cell-centre planes, so the exact maximum is at one of those planes or at an end of the segment. I sample p, the bottom end, and every plane strictly inside the band. I clamp the plane range to [-1, nz]. Beyond the one-cell margin the sample is 0 anyway, and the clamp keeps a point far above the grid from looping a huge number of times. Without a foam field the result is 0.

The header also needs the declaration, and the `maskFromSnapshot` comment should be updated. Tests use a column whose foam reaches z = 1.75 with a band of 3 units. The value should be full up to 4.25, 0.5 at 5.0 where the band ends between centres, 0 at 5.5, and 0 far above the grid. A point at z = 3 should read 1 in the mask mode and 0 in density mode.